When a run is refused for a bad command line, such as an unknown switch, no report file gets written, even if the command line asked for one. A caller that reads only the report cannot tell the run never started, or why. The report should still be written, marked as not run for bad arguments, and should carry the message that explained the problem.

Today `RunReport::setNotRun` only stores a reason string, and "anotherCopyRunning" is the only case that writes a not-run report. The unknown-switch path prints its message and returns `kExitNotStarted` without touching the report, so a report path given alongside a mistyped switch leaves no file. I want a second reason, "badArguments". Storing only the reason is too thin: the report should also say what was wrong. Rather than add a new field, I'll let `setNotRun` take an optional line and push it into `boxes_` as an OK box titled with the product name. It then sits with the run's messages like any other. That changes the document's content, so `kReportSchemaVersion` goes from 3 to 4, and the sense-words addition probably counts too.

The not-run write moves into a shared helper in the front end. Both the unknown-switch and another-copy paths use it. A `refuseCommandLine` entry covers callers that reject arguments before `Switches` are parsed. The helper skips the report when no path was asked for or the package is the wrong size. The startup test should expect exactly one file, r.json, containing "notRun": "badArguments", exit code 2, and the unknown-switch text.